Several board test fixtures repeat the same setup. Each one connects a board with a formatted card, initialises it, wires the system area, workspace and scanner config together, reads the system info, and builds an upload context. The copies have already drifted: some use ASSERT_EQ and some EXPECT_EQ, and some track a connection pointer while others do not. The FileForm tests should get that setup from a single shared card-board fixture, so that any later fix to the setup lands once.

At present FileForm derives from showtest::BoardLink and builds everything in its own SetUp. It sets cardFormatted, calls Connect, runs InitializeBoard, asserts csOK, links area, workspace and scanner, and asserts that ReadSysInfo returns CardDone. It also owns scanner, workspace, area and kept. Upload and CardOutput repeat this almost line for line in their own Ready() helpers. Since it is all shared now, I'm moving it into CardBoardLink, which comes from the new CardBoardFixture header. That base provides Ready() and Context(). FileForm then only calls Ready() and keeps the comm pointer. Its Context() takes the base context and sets RepaintGrid to count repaints, instead of building a TUploadContext by hand. I keep FileForm's own SetUp and TearDown, because they still do InitFrameUnit, clear the messages and reset the logs.

One thing changes in meaning. The old SetUp used ASSERT_EQ, which stops the test at once. Ready() in the shared fixture will probably use EXPECT_EQ, as the Upload copy did, so a failed handshake now lets the test run on into later failures. That is acceptable here. The existing FileForm tests should still pass, and the repaint count has to keep working through the overridden RepaintGrid.